When a video stream's header carries a corrupt or extreme start time or duration, working out where the video ends adds the two as signed 64-bit integers, and that addition can overflow. The wanted outcome is that such a stream falls back to the container's stated duration and no longer yields an undefined or nonsensical end time. Files from untrusted sources are probed this way, so the end time must stay sensible.

statedVideoEndUS starts from the container duration and shrinks it to the video track's end when the track states a positive duration. That end is start_time (or 0 when unset) plus duration, added as plain int64_t and then passed to rescaleToMicroseconds. Both values come straight from the file header. A hostile or broken file can make the sum overflow, which is undefined behavior in C++, and in practice the result wraps to a bogus value that std::min may then pick.

I'll use __builtin_add_overflow for the sum and skip the min step when it overflows, so the container duration stands. I prefer this to clamping to INT64_MAX: an overflowing sum says the track numbers can't be trusted, and the container duration is already a valid answer. The start computation moves out of the guarded block, which changes nothing else. I'll also update the comment to name the containers with no duration (MPEG-TS, AVI, fragmented MP4). Tests should cover a huge start_time plus duration returning exactly the container duration, and ordinary tracks still trimming as before. Whether rescaleToMicroseconds handles extreme but non-overflowing inputs well still needs a look.